The zvlive drive script cannot tap a shown text such as a chat chip or cell. It cannot wait for a text inside one particular view, and it cannot dump every text a view shows. Driving and checking the live-room chat therefore stays blind. These steps are needed, and a scope given where it means nothing should be refused.

Today a road script knows tap, tap_id, type, alert, wait_screen, wait_text, print and pause. wait_text matches visible text anywhere on screen. That is too loose for chat, where "主播" can appear in many places. The plan is to add tap_text, an optional "in" scope on wait_text, and print_texts. Texts come from labels and from rich-text chat and banner lines, in tree order. print_texts resolves its view by identifier and falls back to class. RoadStep gains a scope field that only wait_text reads.

A scope on any other step, such as {"tap": ..., "in": "chatView"}, is probably a script mistake. Silently ignoring it would let a test pass while checking the wrong thing. So the parser should reject it the way it rejects broken JSON, empty steps and unset variables. The test pins this down with a misplaced-scope script among the refused command lines. The header comment has to document the new steps and explain where texts come from.